The small helper that runs the command line in-process and captures its exit status, stdout and stderr lives only inside the command-line test file. Other test files that also want to drive the CLI cannot use it without copying it, so it should be shared by all tests.

Right now the command-line test defines a CliRun struct holding status, out and err, plus a cli function. That function builds two ostringstreams, calls runCommandLine with the arguments and both streams, and returns the status together with the captured text. Because these sit in the file's anonymous namespace, no other test can reach them. I'll move both into a shared test header, probably named CliRun.h, under a test namespace. Then this file includes that header, pulls the names in with using declarations so expectFailure and the existing tests keep compiling unchanged, and drops its own sstream include because it no longer builds streams itself.

The helper has to keep exactly the same behaviour: stdout and stderr captured separately and the status returned as it is, since expectFailure relies on the split to check that a failure prints one line on stderr and nothing on stdout. The new header needs its own includes for string, vector, sstream and the runCommandLine declaration, and the test build probably needs a look so the header's directory is on the include path. No new test is needed; the existing tests passing unchanged shows the shared helper matches the old one.